Message numbers are defined separately in many places across the code base: local enums and constants in the text checker, the text format header, the query server code, the diagnostics module and the server log code. Some of these duplicate one another under different names, such as a "name missing" number in one place and the same number written as a bare 102 in another. Every message number should have one shared definition that all modules use. Nothing clients see should change: every check must report the same number it reports today.

Today the checker in this file has its own anonymous-namespace enum, CheckMsg, which maps names such as kMsgNameMissing (102), kMsgNameTooLong (103), kMsgQueryMissing (221), kMsgAssignMissing (195), kMsgSqlCommandMissing (261) and kMsgBadFilterApiInput (8757) to numbers. It also uses kMsgBadNoMatch and kMsgBadMultiMatch from the TextMsg enum in the text header. Other modules hard-code the same numbers again. The entry store returns failure(102) for a bad form name, and the server log code defines its own kServerLogNote as 8914. Nothing stops one module from drifting away from another, and the duplicated names hide the fact that the numbers are the same.

The plan is for every module to take its numbers from one shared set of constants in namespace zq. The text header will include that shared header in place of TextMsg. This file lives in zq::text, which sits inside zq, so unqualified names like kMsgQueryMissing and kMsgBadNoMatch will resolve to the zq-level constants once the local CheckMsg enum is gone. If I kept the local enum, its names would shadow the shared ones, and any later renumbering in the shared set would quietly fail to reach this checker. That is why I am deleting the enum instead of pointing each of its entries at the shared value.

Two names do not carry over one to one. The shared set calls the "name missing" case kMsgNameRequired, the same constant the entry store now uses in place of its bare 102. The "too long" case becomes kMsgTooLong. I need to confirm that kMsgTooLong really is 103, the value kMsgNameTooLong had here. If the shared set puts a different number under that name, every length check in this file would change the number clients see. The affected checks are the query schema length, the SQL assignment server length, the filter-API service name and the server or schema length of a field reference. The other names used here, such as kMsgBadQuery, kMsgFunctionMissing, kMsgBadDdeName, kMsgBadAttachName and the currency ones, also need to exist in the shared set with their old values. The build will catch a missing name, but not a changed value.

The rest of the repository has to change together with this. The TextMsg enum leaves the text header. kMsgMissingOutput (155) leaves the call helper. The query server's kMsgQueryNotSupported becomes a using-declaration of the zq constant. The diagnostics header drops kMsgLogFileOpen (8916), and its comment now refers to the warning by name instead of by number. The server log code uses zq::kMsgServerLogNote. The security header sets kMsgUnknownEncryptionInfo to kMsgRpcFailure, which I should check is still 91. Any other file that relied on the removed local names probably needs a look as well.

Edge cases are mostly about values, not logic. No condition in the checker changes. Only the names of the numbers passed to fail change, plus one SQL-server check folded onto a single line. The one real risk is a mismatch in numeric value between an old local constant and the shared one it now resolves to. A compile error would show up at once, but a value mismatch would not.

Tests should pin down the numbers themselves, not the names. Cases to cover: a query with an empty schema reports 102 and an over-long schema reports 103. A SQL assignment with an over-long server reports 103, and one with no command reports 261. A filter-API assignment with an empty service name reports 102, and one with a count but no items reports 8757. The entry store's createForm with an empty name reports 102. The server log note still appears with 8914.